Several sales tests that open an already saved sale in its form window each repeat the same setup by hand. They create the form for the sale number, switch off delete-on-close so the test keeps the window after closing it, and wrap it in an owning pointer. The repetition is noisy, and any test that forgets the delete-on-close step risks freeing the form twice. I want the setup for a stored-sale form written once and shared by these tests, with each test's behaviour and assertions staying exactly as they are.

Four tests in the SalesTest fixture currently build the form for a saved sale the same way. They are TheFormKeepsItsEditsWhenItsCopyIsOld, ARateAndPriceFinerThanTheirFieldsKeepTheirPrecisionThroughASave, AHeaderDiscountTypedOnASavedSaleIsTakenOrRefused and TheLinesGridKeepsItsStoredLayout. Each one allocates a TFormSatisA with the session context and s.satisNo(), clears Qt::WA_DeleteOnClose, and hands the raw pointer to a std::unique_ptr named sahip. The raw f stays in use for the rest of the test. The three steps always appear together, and the middle one is what makes the ownership sound. If the form closes with delete-on-close still set, Qt deletes it, and the unique_ptr then deletes it a second time.

The anonymous namespace already has a helper, yeniForm, for creating new-sale forms. The natural fix is a sibling helper beside it that takes the context and a sale number and returns a std::unique_ptr<TFormSatisA> with delete-on-close already off. I'll call it kayitliForm, for a stored form. Returning the owning pointer instead of a raw one keeps ownership in the test, which is the point here. yeniForm returns a raw pointer and probably relies on Qt freeing the window. A stored-sale variant that did the same would throw away the explicit ownership these tests depend on. A fixture member that held the form would also work, but it would spread state across tests that each need only one form. A free helper is simpler.

At each call site I keep the names sahip and f, so the bodies do not change. sahip becomes const because nothing reseats it, and f comes from sahip.get(). The later calls to show, setActiveWindow, the field checks and stokAra all keep working on f. The order of events does not change either. In TheLinesGridKeepsItsStoredLayout the form is still created only after the layout action has been triggered. In the others it is still created after the save assertion. That ordering matters because the constructor loads the stored sale and the stored grid layout.

One edge case is the sale number type. The helper takes a double, matching what is being passed, and I should check what satisNo() returns and what the TFormSatisA constructor actually expects, so that nothing converts silently. Destruction also stays as before. The unique_ptr frees the form at the end of the scope, after the other database handle opened in the first test. That handle is declared later, so it is destroyed first, as it is today.

No production code changes, so the existing tests are the check. They should compile and pass with the same assertions, including the "32,1235" rate text, the single grid row and the column width of 333. Passing cleanly would show the helper preserves both the form's behaviour and the ownership semantics.